The ASCII and ISO-8859-1 encodings are two separate classes. Each declares the same pair of overrides and forwards to a shared helper, passing nothing more than a different cutoff. The little- and big-endian UTF-16 encodings work the same way. They differ only in byte order and preamble, yet each class repeats the constructor arguments, the overrides and GetMaxCharCount. I want each family reduced to one implementation that is configured by that single difference. Adding another variant, or fixing a bug in one, should then not mean editing two parallel copies. Behaviour, names and preambles must stay exactly as they are.

Right now TIdASCIIEncoding and TId8BitEncoding each override AppendBytes and AppendString as one-line forwards to the anonymous-namespace helpers AppendSingleByte and ReadSingleByte. The only difference is the limit: 0x80 or 0x100. The UTF-16 pair is built the same way. TIdUTF16LittleEndianEncoding and TIdUTF16BigEndianEncoding forward to AppendUTF16 and ReadUTF16 with a bigEndian flag. Each one also repeats IIdTextEncoding(false, 4), the GetMaxCharCount override returning byteCount / 2 + 1, and an inline GetPreamble. The duplication is mostly in the headers and in the forwarding stubs, not in the algorithms themselves.

Another option the code already hints at is to keep the free helpers and just fold the stubs together. That would still leave four classes that each declare the same overrides. I'd rather put the parameter where it belongs. I'll add an intermediate base for each family, TIdSingleByteEncodingBase holding an FLimit and TIdUTF16EncodingBase holding an FBigEndian. Each base gets a protected explicit constructor, so it can't be created directly and the leaf classes only choose the value. The helper bodies then become the base class's member functions, and the free functions go away. Templating on the limit or the byte order would also work. But it adds nothing here, because these objects are already reached through virtual calls on IIdTextEncoding, and a single member field is easier to read.

The logic has to move across unchanged. In the single-byte path, bytes below 0x80 are copied straight through. Everything else is decoded with NextUTF8CodePoint and written as that octet if cp < FLimit, otherwise '?'. When reading, octets below FLimit become that code point in UTF-8 and the rest become U+FFFD. For ASCII that means 0x80–0xFF read as U+FFFD. For 8-bit every octet maps to itself. On the UTF-16 side, writing goes through ForEachUTF16Unit and emits high/low or low/high depending on FBigEndian. Reading feeds pairs into TUTF16UnitSink, flushes it, and appends U+FFFD for an odd trailing octet. The comparisons have to stay strict, with the same < FLimit and i + 1 < bytes.size(), so the edge behaviour at 0x7F/0x80, 0xFF/0x100 and odd lengths doesn't shift.

GetPreamble can no longer be a per-class literal. I'll declare it once on the UTF-16 base and define it out of line to return FE FF for big-endian and FF FE for little-endian. GetMaxCharCount moves to the base unchanged. The constructor arguments (true, 1) and (false, 4) move into the base constructors, so the leaf classes keep the same values they had.

Anything that names these classes still needs a check. Code that creates them by their public names, such as the default-encoding selection driven by gDefaultKind and any factory, should be unaffected, because those names and their default constructors stay. If anything outside took the address of the member functions or depended on the exact class hierarchy, it would need a look. I'll also keep the header comments accurate, since each leaf class now documents its own limit or byte order and preamble.

Tests should pin the behaviour that existing callers rely on. Encoding U+0080 and U+00FF should give '?' under ASCII and the raw octet under 8-bit, and U+0100 should give '?' under 8-bit. Decoding 0x80 should give U+FFFD under ASCII and U+0080 under 8-bit. For UTF-16 in both byte orders, tests should round-trip a BMP character and a supplementary-plane character that needs a surrogate pair, check the exact byte order, read a lone surrogate and an odd trailing octet as U+FFFD, and check both preambles and GetMaxCharCount.